Microsoft HD Photo files (.wdp/.hdp) cannot be opened or saved, and they do not appear among the formats the library lists as supported. They should be readable wherever the operating system's imaging component can decode them. They should be writable only where an encoder exists, so that open and save dialogs and capability queries report what the machine can really do.

The registry builder fills gRegistry with a TIEFileFormatInfo for each built-in format and for each plugin format, setting extensions, dialog pages and the CanRead/CanWrite flags. Nothing registers iffHDP today, so file dialogs and extension lookup never offer HD Photo, even once the I/O layer learns to read and write it through the platform imaging component. Unlike the other built-in formats, support here depends on the runtime platform. So I register the entry only when IEWICAvailable() is true and take CanWrite from IEWICHDPEncoderAvailable(), because a system may decode without being able to encode.

I do not hard-code CanWrite = true. I also keep HD Photo out of the existing built-in path, because its flags are fixed, and that would overstate what the platform offers. The entry needs "WDP;HDP" as its extensions and BuiltIn = true. The I/O side also has to change: IECanReadFileType, IECanWriteFileType, the read and write dispatch, and stream detection all need to agree with this gating.

A test should pin down two cases. With WIC missing, iffHDP must be absent from the registry. With a decoder but no encoder, the entry must be readable but not writable.